Event reports throughout the codebase pass bare message numbers such as 3 or 24 to the event-log reporting calls. A reader cannot tell what message a number means, and the same number is repeated in many files. Every report should instead name its message code. The codes should be defined once and shared, while each report keeps its present message number.

In this file, ReportMissing calls TernReportEventF with TernEventType::Error, the literal 3, the path and ENOENT when FileExists says the file is absent. The comment above it explains that message 3 with ENOENT is the missing-file report, so the number only makes sense with that comment. The configuration loader uses the same 3 for its own missing-file and open-failure cases. One shared header of message-code constants, base/message_codes.h, is better than local constexpr ints like the ones the queued-message code keeps for 22 and 29. With a shared header every caller names the same code, and duplicates cannot drift apart.

Here I include the header, replace 3 with kMsgCouldNotOpenFile, and wrap the line to fit. While I'm in the include block, I move net/socket_start.h and platform/eventsink.h into sorted order. The other callers need the same treatment, including the directory, socket and list-dictionary readers. The main thing to pin down is that each constant equals the number it replaces. A test or static assert that kMsgCouldNotOpenFile is 3 and kMsgConfigCorrupt is 24 would catch a wrong mapping, since that would silently change the reported text.